The help-window tests for nested modal dialogs do not check where the keyboard actually goes. When help is opened from the proxy authentication dialog and that dialog then closes, the help window may be drawn in front of the outer proxy setup dialog and still lose keystrokes. The X server may route input elsewhere, or an answer to an earlier focus request may arrive late and pull focus back. The tests should confirm that the X server sends the keyboard to the help window or its dialog, and that each dialog really has focus before it is clicked. Otherwise flaky focus bugs go unnoticed.

Today `ExpectInFrontOf` checks three things. It checks that the help window is transient for the dialog, that it is exposed, and that it is stacked above the dialog. It then waits for `QTest::qWaitForWindowActive(help)`. That last check only reflects what Qt believes. Qt learns about focus changes asynchronously from the X server, so the application can still think a window is active after the server has given the keyboard elsewhere, or the other way round. A test that passes on Qt's view alone can hide the real bug: the user types and the keys go nowhere or to the wrong window.

I want a server-side check. The test already uses an `xwindows` helper namespace, which has `TransientFor`. I'll have it expose the window that currently holds the X input focus, which I'll call `KeyboardWindow`. Its implementation still needs adding there, probably a thin wrapper over XGetInputFocus. In `ExpectInFrontOf` I'll wait up to 5000 ms for that window to be either the help window or the dialog. I accept both because of the lag: the server may have moved the keyboard and Qt may not have caught up, and either window belonging to the pair is fine to the user. On failure the message prints the focus window, the help window and the dialog ids, so a failure shows where the keyboard went. I keep the existing `qWaitForWindowActive` afterward, so Qt's view must also agree.

The second problem is a race in the test itself. A modal dialog requests focus as it shows, and clicks request focus for their window. If the test clicks the help button before the dialog's own activation has come back, a late focus answer can arrive after the help window has taken the keyboard and steal it back. That would look like a product bug but is really test timing. So I'll add a small `HasKeyboard(QWidget*)` that waits up to 5000 ms until `QGuiApplication::focusWindow()` equals the widget's `windowHandle()`. I'll call it at the start of each modal callback, for the setup dialog and for the auth dialog, before anything is clicked. I'll also call it on the help window just before rejecting the auth dialog, because the scenario is meant to cover the user sitting in the help window as the inner dialog closes.

I considered replacing `qWaitForWindowActive` with the X check entirely. But the application holding one of the pair active is part of what the user experiences, so both checks stay. Requiring X focus to be exactly the help window would be too strict given the lag I described.

The file needs `<QWindow>` for `windowHandle()` and `QGuiApplication::focusWindow`. I'll also add a `SCOPED_TRACE` for "back in the outer dialog". `ExpectInFrontOf` is called twice with different dialogs, and the trace tells a failure in the second call apart from one in the first. The comment on `ExpectInFrontOf` should say that it now requires the keyboard too.

What the test pins down is this: after the auth dialog closes with the help window focused, the X server keeps the keyboard on the help window or the setup dialog. The application also still treats the help window as active, and links in it keep working.